The module simulator throws away every channel message it receives, so any note, controller or program change sent to it simply disappears. Tests of playing from the keyboard, the piano or the drum pads can therefore only check that some signal fired. They cannot check what actually reached the module. I want the simulator to act like a real module here. It should keep track of which notes are sounding on each channel and keep an ordered record of the channel messages it received. That record must stay bounded, because long sessions on the JACK ports must not make it grow without limit.

Today `receive` treats only SysEx as meaningful. An F0 starts a frame, and while `inSysex_` is false each byte hits the early `continue` and is dropped. That path swallows notes, controllers and stray data alike. There is a second flaw: a status byte that arrives in the middle of an unfinished SysEx is not treated as ending it. So I need a small channel-message parser beside the SysEx one. It should run whenever we are outside SysEx, and also whenever a channel status byte (0x80–0xEF) interrupts a frame. In that case `inSysex_` is cleared and `partial_` dropped, then the byte is handed on. An F0 clears the pending channel message. Other system bytes at or above 0xF0 clear it too and are otherwise ignored.

The parser keeps the running status in `channel_[0]`. Program change (0xC0) and channel pressure (0xD0) take two bytes, every other kind takes three, and data with no status is ignored. When a message completes, I write it out whole into the log, even if it arrived under running status, then trim `channel_` back to the status byte alone. For sounding notes, a bitset of 128 per channel is the cheapest form. Note-on with a velocity sets a bit. Note-off, or note-on with velocity 0, clears it. Controller 123 or 120 clears the whole channel. For the log, I cap it at `kMaxChannelLog`. When the cap is reached I drop the older half in one go, which is cheaper than erasing from the front on every message. Nothing is ever answered, so `sent` must stay empty.

The header needs `channelByte`, `playChannelMessage`, the state members, and the public queries `sounding`, `soundingNotes`, `soundingCount`, `channelMessages` and `clearChannelMessages`. The GUI test for key playing probably moves to reading the log, and that needs a look.

The test should step through a table of inputs. It should cover a note-on, running status carrying a second note on channel 5, a note-off for a note that isn't sounding, velocity 0 clearing only its own channel, a message split across two receives, a status byte ending an unfinished SysEx, the single-data-byte kinds, and 123 and 120. It should check the log size and a running-status entry written out in full. A second test should overflow the log and confirm it stays within the cap and keeps the newest message last.